The chart can draw lines, text and circles, but it cannot draw translucent areas. We want overlays, such as comfort zones, a climate's zones and density cells, drawn on the chart both on screen and in print, so the chart still shows through them.

The ChartCanvas interface currently offers pen, font, line, text and circle calls. A circle is the only filled shape, and its fill is always opaque. An overlay needs a closed shape with a fill whose opacity the caller chooses. Density cells also need plain filled rectangles without an outline. So I am adding two pure virtuals: polygon, which takes a vector of a new PuntoPixel point type, a fill and an opacity from 0 to 255, and fillRect. I am adding the point type instead of reusing a backend type such as QPoint or PuntoReport, because the interface has to stay independent of any backend. I am also adding the include for vector.

The polygon outline follows the current pen and is skipped when the pen style is Nullo. This lets one call cover both outlined and borderless zones. Because the methods are pure virtual, every implementation has to change: the Qt canvas, the print canvas (which turns the fill grey when printing in monochrome), the preview wrapper, and the fuzz and recording test canvases. Backends need to handle degenerate input: the Qt canvas does nothing with fewer than two points and only fills with at least three, and it skips fillRect when the opacity is zero or the rectangle is empty. A test should check that the recorded polygon and rect calls carry the right points, fill and opacity.